A user whose row in the _users table is marked deleted can still pass the SQLite login check. If their login and password match, the connection is accepted, even though the account is deleted and the identification after connecting does not treat them as a live user. Deleted users should be refused exactly like a wrong password. A database whose _users table has no Del column should behave as it does today.

Today checkLogin reads PRAGMA table_info for _users and notes whether the Login and PasswordHash columns exist. It then selects Login and the hash, or NULL, from every row in id order. The row used is the first one sameLogin matches. The Del flag is never looked at, so a deleted row can be that first match and its password can succeed. The identification query elsewhere is probably being narrowed to Del = 0 at the same time, and it still needs a look. The provider and that query must pick the same row. If they don't, the password gets checked against a row that identification would skip.

While scanning the column list, I'll also detect a Del column. When it exists, I'll add WHERE Del = 0 before ORDER BY id. I'll assemble the SQL from pieces instead of keeping two fixed strings, because two independent options, hash and Del, would otherwise need four literals. Old schemas without Del keep selecting every row. Deleted rows are stored as -1, so the filter is "equals 0", not "is false". A deleted row that shares a login with a live one is skipped, and the live row then becomes the first match. The test should seed a deleted user with a NULL hash and an empty password, and expect the login to be refused even though such a password would otherwise pass.